The tree grower class has become crowded. Besides the main depth-first and best-first growth, it also carries all the state and logic for growing small subtrees over entry masks: a frame type, an explicit stack, a list of constant features, and two helper methods. This makes the grower hard to read and hard to test on its own. I want the small-subtree growth split out into its own self-contained unit that the grower simply calls. Trees must come out exactly as before: same node order, same random draws, same records.

Today TreeGrower::grow_small_subtree runs an iterative depth-first loop over SmallFrame entries held in small_stack_. Each frame keeps a mask of entries at a small level, its depth and bounds, and, once the node is split, its pending record, right mask, right bounds, and the length of the constant-feature list. The loop computes lane-sum stats with small_node_stats. It asks searchable, calls search_small_node, and either emits a leaf or records the split, applying monotonic bounds when a constraint is set. push_small_child then gives a child its own level when it has at least kOwnLevelFrom entries and fits in fewer blocks than its level. The member small_constants_ holds the nested constant lists as prefixes of one list.

None of this touches the index segments, histograms, or best-first queue. Its dependencies are narrow: ctx_, rules_, rng_, the scratch buffers (extra, stats, child_stats, feature_pool, pool_draws), forest_.max_features, checkpoint(), and searchable(). That narrowness is why it can live in its own class in a new header, tree/small_subtree.h. The frame struct, the stack, the constants list, the loop, and the child-level rule all move together. TreeGrower keeps one SmallSubtreeGrower member, small_, built from ctx, rules_, rng, scratch and forest.max_features.

The harder part is searchable. It is a TreeGrower method that reads the grower's own limits. I could copy its checks into the new class, but then two lists of pre-split checks would need to stay in their fixed order together, and any drift would change trees. So grow takes a callable instead. At the call site in grow_depth_first I pass a lambda that forwards to searchable(m, depth, true, s). The call site stays a one-line swap: the same n, f.depth, f.bounds, f.cache.constant_features and tree, and the same returned root position.

The constructor order needs care. small_ is declared after histograms_ and after rules_, rng_, scratch_ and forest_, so it has to appear last in the initializer list. It takes rules_ (the member, already built) and the raw rng/scratch references. I still need to check that the constructor's rng and scratch arguments are the same objects the members refer to, and not copies. Otherwise random draws would diverge and trees would change silently. checkpoint() is also called once per node in the loop. The new class needs either its own way to reach it or a second callback, and I have to look at what checkpoint does before deciding. The frame-invalidation comments ("invalidates f") carry over, since pushing onto the vector can still reallocate.

The edge cases to keep are these. A root that cannot be split is emitted as a lone leaf. The constants list is truncated to f.constants before the right child is searched, so the right child never sees constants found under its sibling. Child-level promotion uses the thresholds exactly as they are now. Nodes are pushed in post-order, so the parent's record lands after both children, with left and right positions filled from returned. The stack and list are reused across calls and cleared or assigned at the start of each grow, so no state carries over between subtrees.

For tests, I would pin down that forests grown with a fixed seed are identical before and after the move, node for node, including extra-trees runs that take the small-subtree path and runs with monotonic constraints. If the new class can be built on its own, a direct test should cover it too. It should feed a small mask with a stub searchable predicate, check that a refusing predicate yields a single leaf, and check that split node positions follow post-order.